The notes list in the notes pane ignores the keyboard and drag and drop. Pressing Delete or Backspace on a selected note does nothing, so the only way to remove a note is through the row's context menu. Dragging files from the desktop or a file manager onto the list also does nothing, even though adding files as items is a natural way to collect material. The wanted outcome is that Delete or Backspace removes the selected note after the usual confirmation, and that dropping local files or folders onto the list hands their paths on so they can be added. Web links in the same drop should be left out.

Today the pane builds a QListWidget, connects currentRowChanged and customContextMenuRequested, and nothing else. Key presses go to the list's default handling, and the viewport never accepts drops. Deletion already has a path through deleteNote, which probably asks the user through Alerts before removing anything. So I can reuse it and do not need a second confirmation flow. I'll install the pane as an event filter on the list for KeyPress. On Delete or Backspace, when currentRow is inside m_shown, it calls deleteNote on that note and consumes the event. For drops I'll enable acceptDrops on the viewport and filter it too. Drag events go to the viewport, so subclassing QListWidget only for this seems heavier than a filter. DragEnter and DragMove are accepted when the mime data has URLs. On Drop I keep only local files and emit a new signal, filesDropped, with their paths. The pane does not add the files itself; whoever owns the pane probably connects that signal, and that connection still needs checking elsewhere.

The header needs the eventFilter override and the signal. I'm also switching the sort titles to a small sortEntryTitle helper that names each NotesSortbyItem key outright, in place of building the key with arg, so each key appears as a literal string.

Tests should pin down two things. First, Delete respects the answer to the confirmation. With a "no" answer queued, the list still has two rows. With "yes", the note is gone from the list and from disk, two messages were shown, and the remaining note is the one being edited. Second, a drop with one local file and one https URL is accepted at DragEnter and emits filesDropped exactly once, carrying only the local path.